HTML escaping of values is a hot spot on list pages. A page such as the user selector escapes thousands of names and labels, and htmlescapeto now checks every byte of every value against a table, even though nearly all values contain nothing that needs an entity. The goal is to make the common case cheap: a value with no special characters should go straight into the output with as little scanning as possible. The output must stay byte for byte the same for every input, at every length and every position of a special character.

Today htmlescapeto walks the text one byte at a time. A local constexpr table marks the five characters that need an entity: &, <, >, " and '. Each time one turns up, the run of plain bytes before it is appended, then the entity. When a value has no special characters, which is almost always the case on list pages, the code still pays one table look-up per byte before it appends the whole text.

I want a quick pre-check that answers one yes/no question: does this value need any escaping? If not, I append it whole and return. Only values that do need escaping fall through to the existing loop. On SSE2 I can compare sixteen bytes against all five characters at once, OR the results together and test the movemask. That is simpler than finding exact positions in vector form, and the slow path only runs for the rare values that need it. The table moves into an anonymous namespace so the pre-check and the escaping loop share it.

The lengths need care. For 16 bytes or more, I step through full sixteen-byte blocks. If the size is not a multiple of 16, one more load covers the last sixteen bytes, overlapping bytes already checked, so nothing is read past the end. From 8 to 15 bytes, two eight-byte loads through memcpy, the first and the last, overlap and together cover the value into one register. Shorter values, and all values without SSE2, use the byte loop over the table. The movemask compares are exact byte matches, so bytes with the high bit set, such as 0xff, must not count as hits.

The test should check the boundaries the scheme creates. For every size from 1 to 40 and every position, with each of the five characters, the output must be exactly the plain x's around the entity. This covers the 8- and 16-byte thresholds, the overlapping tail loads, and the last byte. A run of 0xff bytes at each size must come back unchanged. The existing cases, the empty string and the mixed example, stay as they are.